The tests that simulate a second desktop keeping a save transaction open carry the same thread-and-connection code twice. One copy is a local helper in one test file, and the other is written out inline in another test. The inline copy needs several statements, and the helper takes only one. Any test should be able to hold one or more statements open in a second session while its own save runs, without copying this code again.

Right now one test file has a local template, whileAnotherDesktopHolds, that takes a single SQL string. It opens a second QODBC connection named "other" on its own thread, starts a transaction, runs the statement, sets holding, sleeps 400 ms, and then commits. Meanwhile the calling thread waits for holding, runs the callback, joins, and verifies ok. The appendCard test needs an UPDATE plus an INSERT, and the helper can't take two statements, so that test repeats the whole thread body inline. I'll move the helper into testsupport and have it take a QStringList. It runs the statements in order and stops at the first failure, because ok is only true when every exec succeeds.

I'll keep a QString overload that wraps the statement in a one-element list, so existing single-statement callers keep working. A plain function with std::function lets the body live in the .cpp instead of the header. The appendCard test then fills an optional result from inside the lambda. holding still has to be set even when open or begin fails, otherwise the caller would spin forever, and the QVERIFY on ok catches that case. The test should still show the card rejected, with leaves at 1 row and edbooked at 0.